Two problems in the main window. First, hovering over the two kV notice boxes ("displayed for reference only" and "not displayed") shows an ordinary tooltip with a bold HTML heading. It should be a proper balloon tip titled "kV vector out of range", with the same explanatory text, appearing quickly and staying up for several seconds. Second, pressing Ctrl+C, Ctrl+X, Ctrl+Z or Ctrl+Y while typing in a text field runs the matching menu command instead of copying, cutting, undoing or redoing the text. Inside a text field these keys must edit text; elsewhere the menu commands should still work.

Today Form_Load puts an HTML tooltip on txtChartInfo[1] and txtChartInfo[2] through a small helper, balloon, which escapes the message, turns newlines into line breaks and adds a bold "kV vector out of range" heading. Form_Unload clears those tooltips by setting each box's tooltip to an empty string. It works, but it is a plain Qt tooltip. It has no title area and no balloon look, and I cannot control how long it waits before showing or how long it stays. The project already has clsToolTip, which exposes Style, DelayTime, VisibleTime, AddTitle and SetToolTipObj, so I will use that instead of keeping a hand-built HTML imitation.

I will replace balloon with a helper that builds a clsToolTip for a given box. It uses style 2, a 100 ms delay, a 7000 ms visible time and the title "kV vector out of range" with icon 1, then attaches the text. The tips are owned objects, not widget properties, so something has to keep them alive. The window class gets a two-element array of unique_ptr<clsToolTip>, plus a forward declaration of the class in its header. Index 0 covers txtChartInfo[1] and index 1 covers txtChartInfo[2]. The message texts stay word for word the same. Because they now go into clsToolTip as plain text and not HTML, I write the line breaks as "\r\n", which is probably what that class expects. Form_Unload then resets both pointers where it used to clear the tooltips. The tips are torn down before the other top-level windows close, so nothing is left pointing at the boxes.

The keyboard problem comes from shortcut resolution. The menu actions own Ctrl+C, X, Z and Y. Qt first sends a ShortcutOverride to the focused widget, and unless that event is accepted, the application shortcut wins over the QLineEdit. I could strip the shortcuts from the actions whenever a text box gains focus, but that means tracking focus changes and putting the shortcuts back. It is simpler to handle ShortcutOverride in frmMain::eventFilter. When the key is one of the four and QApplication::focusWidget() is a QLineEdit, I accept the event and return false, so the line edit gets the key press as normal input. In every other case the event passes through and the menu command fires as before.

isEditingKey needs care. I mask out KeypadModifier and then require the result to be exactly ControlModifier. That way Ctrl+Shift or Ctrl+Alt combinations are not claimed, and ordinary ControlModifier presses still match. The check uses the focus widget and not the watched object, because the event may arrive through whichever object the filter is installed on. I still need to confirm that the filter actually sees ShortcutOverride for line edits, either as an application-wide filter or one installed on those widgets. If it only watches HSplitter and a few others, the override will never trigger. I also need to check whether other text inputs, such as editable combo boxes or comment boxes, use a QLineEdit inside them or need the same treatment.

The new include of QKeyEvent supports the cast, and the tool_tip header supports the helper. The header also gains the ManualProblem constant, LoadTestExposure and showSelectedExposure. Those belong to related work and do not touch this logic.

Tests should cover several cases. With focus in a QLineEdit, a ShortcutOverride for Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+Y is accepted and the menu action does not fire. With focus on a non-text widget, the same keys still trigger the menu commands. Ctrl+Shift+Z is not intercepted. After Form_Load both tip pointers are set with the expected title and text, and after Form_Unload both are null.